The test host can only create an instance and collect parameter declarations. It has no OpenGL context. That means the effect's GPU set-up and frame rendering messages cannot be exercised at all, and nothing checks that the module leaves GL state, lent images and buffers as it found them. The effect-info command also never starts the effect on a real context, so a broken driver or shader path goes unnoticed. The host should be able to run on its own headless GL context, set up the GPU, and render a given source frame. It should also record progress reports and GL misuse alongside the existing error counts.

Today Host forwards every message straight to the module's notify function with the handle and the HostApi table. Its hostErrors() sums only the parameter store's errors and its own. HostTable's host() helper both recovers the Host from the handle and bumps hostCalls_. A second callback table for GL will need exactly that, so I'll move the logic into a static Host::calledThrough and make HostGlTable a friend beside HostTable. Duplicating the cast and the counter would be the alternative, and it would drift.

I'll keep the plain constructor for the parameter-only tests and add one taking GlOptions that delegates to it and then creates a HostGl. Every module call should be framed by the context when GL exists, so both notify overloads go through a single callModule. That function describes the context into renderContext_, wraps the call in beginCall/endCall, and falls straight through when gl_ is null. setUpGpu is message 8. renderFrame sets currentFrame and time to the frame index, loads that source frame, and sends message 10. hostErrors() moves out of line so it can add the lent-image and GL-object error counts. For progress, I keep a vector of reported pairs and an index at which replies start asking to stop. The gl_ member goes last, so it is destroyed first, before the other members. Whether the destructor tears down the instance before that still needs a check in the source file.

The effect-info tool should build a GL host, run set-up before declaring parameters, and print the renderer line. Tests need to pin down several things. Set-up must create programs, and destroying the instance must delete them. The greeting must print only with diagnostics. After every message, including a rendered frame, no state differences may remain, no images or buffers may be outstanding, and no host errors may be counted.